When the chosen report name is not a full path, such as a bare file name or a relative one, the report is created wherever the process's working folder happens to be. Such a name should instead count as a missing path and take the same failure route as other failed opens.

Today CreateReportFile opens `chosen` as given. If that open fails and the name holds a slash, it creates the last folder and tries once more. A name with no folder part never fails for lack of a folder, and it, or a relative one, resolves against the current directory, so the report lands somewhere the user never chose. I want to test the name with IsFullPath from the shell settings header before any open. When the name is not a full path, I skip both opens and the folder creation, and leave `error.m_lOsError` set to ERROR_PATH_NOT_FOUND so the code after this block reports it like any other failure.

Inside the full-path branch I drop the npos check on the slash, since a full path probably always contains a separator; I should confirm what IsFullPath accepts. OpenReportFile in the classic code has the same flaw and needs the same guard. A test should pin down three things. A bare name and a relative name give ERROR_PATH_NOT_FOUND and leave no file in the working folder. A full path still opens. A full path whose single missing folder gets created still succeeds.